The link tests are harder to read than they need to be. Each data-driven test declares its columns one by one and fetches each one separately. Several checks repeat what other tests already cover. The access test leaves its scratch device file in a state the next row has to undo. One test hooks two different signals just to find the moment to start a second operation. I want the same behaviour pinned down with less ceremony: each row described in one place, related checks grouped, and no loss of what each test actually proves.

Right now the data-driven tests each build their tables by hand. pauseBeforeUpload, secondOperationDuringATransfer, interruptedExchange and portSearch each add typed columns and then QFETCH every one. Two other tests already use a struct per row (ZoneRow, AccessRow) through Q_DECLARE_METATYPE, and they read far better. So I'll give the four remaining tests row structs too: PauseRow, SecondRow, SearchRow and InterruptRow, each registered as a metatype. Their _data functions will go through the addRows helper, which I take to add one "row" column and name each row from the struct's first field. I still need to confirm the helper has that shape before relying on it. Each test body then fetches a single row. Where the body uses a value many times, I copy it into a local so the logic below stays unchanged. For the still-clock case in pauseBeforeUpload, I give the row the readable name "still clock" instead of "-1".

secondOperationDuringATransfer has the most tangled setup. It uses a shared "armed" flag inside a lambda. It uses two connections: progressMaximumChanged with 1297 for the download stage, and statusTextChanged for the other two stages. Instead, I can put the status text that marks each stage directly into the row: "Negotiating Port # 1", "Preparing For Download...", or "Downloading Data". Then one statusTextChanged connection with a plain local flag is enough. The catch is that "Downloading Data" has to be emitted at a point equivalent to the old maximum-1297 moment, meaning inside the download and not after it ends. I need to check that in the link code before I switch over. The flag still fires only once, because the transfer passes each text only once.

wholeTransferWithoutAWindow currently does two extra things. It checks that the singleton is the fixture's link, and it exercises the timeout timer at the end. Neither belongs to a whole transfer. I'll drop them. I still need to check whether a test elsewhere covers the timer's interval scaling and its flag-only tick, and if nothing does, that check has to move there rather than vanish. The FipsList and EventList setup can assign only the non-empty slots, but only if the fixture clears those lists before every test. That also needs confirming.

The access test currently removes ttyDevice and recreates it on every row. Then it restores owner read/write at the end so that the next row can do the same. If the row reuses the file when it already exists and just sets that row's permissions, no restore is needed. A file whose permissions block writing can still have its permissions changed by its owner, so this works. The check that the group is non-empty can move into the final combined check.

Several adjacent pairs of comparisons can be merged into one QVERIFY or one concatenated QCOMPARE. Examples are the beep count with the ran flag, the command bytes with the image count, and the status panel text with the last message joined by '|'. In setupWindowLayout I'll read optCommPort and lblPortDevice directly instead of going through findChild. I'll also append the checkbox text to the sorted button list, so there is a single comparison, and keep the "no Cancel" note on it.

The tests must keep proving the same things. These include the upload-second table, the rule that a second operation during any of the three stages does nothing, and that only one image is sent. They also include the status and message for each interruption, the per-permission access notes, and the port-search outcomes for port 3 with Yes and No and for port 4 with Yes. The row names I write out should match the old generated names where those were already clear, so that failures stay easy to trace.